When one of a frame's colours (highlight, shadow or solid) is set to clNone, two-group frame styles draw in the wrong place. If both colours of a group resolve to clNone, that group's rings are skipped and the next group slides outward to take their place. For example, a sunken panel with no shadow draws its inner rings at the outer edge. clNone should only leave those lines undrawn. The rest of the frame should stay exactly where the frame's width and edge geometry say it is.

Right now `TAHMFrame::Draw` fills two `Group` slots, using {clNone, clNone} for any slot a style doesn't use. It then calls `DrawRingGroup` only for groups where at least one colour isn't clNone. That one test mixes up two different cases: a group the style doesn't have, and a group the style has whose colours the user set to clNone. `DrawRingGroup` advances `R` as it draws, so skipping a real group means its rings are never consumed. Every later group is then drawn further out than `Calcwidth` and `GetEdgePoints` expect.

`DrawRingGroup` is already called with clNone as one colour for frameLightBordered, so it probably leaves clNone lines out while still stepping through the rings. That makes the fix to stop filtering on colour and say explicitly how many groups a style has. The three single-group styles set a count of 1, everything else keeps 2, and the loop draws exactly that many groups whatever their colours. I'd rather use a count than a separate "absent" marker. clNone can't serve as that marker, because the user can legitimately set it, and that overlap is exactly what causes the bug. frameNone still returns early.

The test should show that clNone means "not painted" and nothing more. For every style from frameSolid to frameLightBordered, and for each of the three colour setters, I'll draw once with clNone and once with magenta, at width 2 on a small bitmap. The two results should be identical except at the magenta pixels. I'll also pin one concrete picture: framePanelDown without a shadow, with an empty outer band and the inner group starting at inset 2.